Frame timestamps are stored as a double count of days, which loses the microsecond exposure start the camera library reports. SER trailers, FITS DATE-OBS, the capture log and per-frame stamp seconds should carry each frame's exposure start to the microsecond, so timing analysis of recordings stays accurate.

Today Frame::timeStamp is a LocalDateTime, a double of days since 1899-12-30, defaulting to 0.0. The capture thread turns the library's startUnixUs into that double through millisecond arithmetic, so the microseconds are gone before anything is written. Even a pure double of days near the present can only resolve about 0.6 microseconds, and RecordingController multiplies it by 86400 to get seconds, which compounds the loss. I will make the field a PreciseDateTime, an integer-tick date-time type, and include platform/DateTime.h in place of platform/Clock.h. I prefer this to keeping the double and scaling it, because ticks stay exact. The comment should say what the stamp means: the moment newFrame created the frame, until the capture thread stamps it with the library's start where one is reported.

Every consumer has to follow. toSerTicks, toUtc, isoDateTime, recordingMiddle, appendSessionCards and RecordingResult's first and last stamps move to the precise type. The stamp text and the observation-path code still want a LocalDateTime, so they call dateTime(). Per-frame seconds should be measured from the first frame, so the small values keep their microseconds in a double. The tests should pin a sub-millisecond offset, 4567 ticks, appearing as ".000457" in the log and in FITS DATE-OBS.